When hovering a widget in the viewer, the tooltip does not say where a texture actually came from. It should report each texture's status and, when a file was found, the archive or folder it was loaded from. It should also say when a texture is drawn as the magenta placeholder. Otherwise, debugging art that resolves from another module's archive, or fails to load, means guessing.

The tooltip text for a hovered widget is built in the editor, and for textures it probably gives little more than the path. The texture loader knows more than that. It knows whether a lookup succeeded, which mounted source (an .sga archive or a loose Data folder) supplied the file, and whether it fell back to the placeholder. I want that information on a line starting with "  texture " that gives the quoted path, the outcome, and ", from <source>" whenever a file was located. The tooltip builder is probably a free function today, or it sits inside the viewer's hover handling. I'll expose it as editor::widgetTooltip taking a widget, declared in its own header, so tests can call it directly instead of simulating hover events. That also means the resolver has to keep the origin of each loaded texture, and the tooltip has to be able to reach it. I'll need to check where that state lives.

Three edge cases matter. The first is a texture resolved from another module's archive, like Emberwake's backdrop coming from ironveil/Archives/IronveilArt.sga. The second is a file that exists but is invalid, which is drawn as the magenta placeholder yet still names ironveil/Data. The third is a missing file, which is also a placeholder but has no source at all. The test should pin down all three: the exact full line for the resolved case, and the ending of the line for the two failure cases.